The calculator benchmark measures `sagitor-calc radius` against the plain computation loop, and it measures `sagitor-calc fit` on a million circle points against that radius batch. It says nothing about `sagitor-calc fit --sphere`. That leaves the sphere fit's cost untimed, and it leaves its radius unchecked against the library. The benchmark should also time the sphere fit on a million points read from standard input. It should check that the reported radius is the library's fit of the same points as the tool reads them, and report the time beside the circle fit with a verdict.

Today the benchmark builds three inputs: gauge reading texts, the circle points from PointLines, and a temp directory holding the files. In each round it times the library loop through LoopSeconds, and `radius` and `fit` through ToolSeconds. Afterwards it reads the first tab-separated field of the fit output and compares it with RealToText of FitCircle on the points. It then prints rows comparing the tool to the loop and the fit to the radius batch. There is no sphere input, no sphere timing, and no sphere check.

I want a sphere input that looks like a real measurement rather than random noise in a box. So I use points on a cap of a ball of radius 50. The cap is 60 degrees about the z axis, like a lens face, and the points are printed to four decimals. A Fibonacci spiral spreads a million points evenly over the cap. Height runs from 1 down to cos(pi/3), and each turn advances by the golden angle pi*(3 - sqrt 5). The radius gets a small normal noise with a 0.002 spread, from a fixed seed so runs repeat. I offset the centre to (12.5, -3, 7) so the fit cannot lean on an origin-centred ball. A partial cap is also the harder case for a sphere fit, so it is the honest one to time.

The check has to compare like with like. The tool reads four-decimal text, not the doubles I generated. So, as PointLines probably does, I format each line into a buffer, append it, and then sscanf the buffer back into a FitPoint3 for the library call. FitSphere then sees exactly the values the tool parses. Comparing RealToText of both radii as text is only valid on those re-read values. The buffer of 96 chars easily holds three fields of about ten characters each.

Around that, I need cmath for acos, cos, sin and sqrt, and core/sphere_fit.h for FitSphere and FitPoint3. I add file paths for the sphere input and output in the same temp directory and write the input alongside the others. Each round runs `fit --sphere` after the circle fit, so the timings interleave the same way the existing ones do. After the circle radius check I read the sphere output's first field the same way. If it differs, I print which radius the tool gave and return 1 before any results are reported.

For reporting, I compare the sphere time to the circle fit time, not to the loop. Both read a million lines of points and do a least-squares fit, so the ratio isolates the cost of the extra coordinate and the bigger system. I use the same Verdict threshold of 1.5 as the fit-versus-radius row, with the same direction flag. I also print medians to stderr like the existing rows, and update the header comment to mention the new comparison.

This file is the test, so it must pin down two things. The sphere output's radius field must match the library fit on the parsed points, and the timing row must appear with its ratio. A mismatch means the tool parses or fits differently from FitSphere, and the nonzero exit makes that loud. The radius field is still the first tab-separated field, which I assume matches how the sphere output is formatted; that still needs a look in the tool.